The code has several private copies of the same RAII file-descriptor wrapper. The apply-pass FileHandle and the planner's and fsutil's local Fd classes each repeat the same close-on-destruction logic. Replace them with one shared platform type so there is a single definition to keep correct.

The apply code defines its own FileHandle class, with its destructor in a separate source file, and exposes the descriptor through fd(). The planner and the fsutil copy code each carry an anonymous-namespace Fd with get(). The fsutil one also has ok() and a close() that reports errno. All of them close the descriptor when it is non-negative. Rather than keep FileHandle as a thin subclass or wrapper, I am making it an alias for platform::UniqueFd. That keeps every shared_ptr<FileHandle> and make_shared<FileHandle>(fd) working unchanged.

Because the shared type exposes get() and not fd(), every caller has to switch over. That includes the fsync in flush_to_disk, the write loop in append_done_log, and write_at in write_chunk_targets. The out-of-line FileHandle destructor has to go too. UniqueFd needs ok(), get(), an erroring close(), and copy deletion to cover every former use, and I still need to confirm it has all four. A test should check that the descriptor is closed on destruction, that -1 is never closed, and that close() returns errno.